The "is this list box sorted" flag is read and written as a bare string literal in two places. The list-box factory sets it from the SORT style. TListBox::AddString reads it back to decide whether to insert in order. A typo in either place would fail silently: sorted lists would just append. The sorted state should be kept and queried in one place, alongside the other list-box helpers.

Today MakeListBox stores c.Has("SORT") under the property name "lampstepSorted", written inline. TListBox::AddString reads the same name back with list->property("lampstepSorted").toBool() before doing its binary search for the insertion point. It places the new item after any equal entries. Every other property this file uses has a named constant next to kBlockedProperty and kRadioGroupProperty. The blocked-notifications flag also has accessor functions, ListNotificationsBlocked and BlockListNotifications, declared in the header. The sorted flag is the odd one out: the name is duplicated across files, and nothing checks that the two spellings match.

I'll add a kSortedProperty constant and use it in MakeListBox. I'll also add an IsSortedList(const QWidget*) query in this file, mirroring ListNotificationsBlocked, and declare it in the header with a short comment. AddString then calls IsSortedList(list) instead of naming the property. I'm not adding a setter, because only the factory sets the flag, and leaving it out keeps the interface small. Other code that reads "lampstepSorted" directly still needs a search so it can switch over too. Behaviour should not change. A widget without the property still reads as false through toBool(), so unsorted lists keep appending. A test should create a list box with SORT and one without, then add strings out of order. It should check that the sorted one keeps order, with equal entries placed after existing ones, and that the other appends.